A process that takes the hardware ports up again after the panel, such as the watchdog, has no way to learn why a base reads as absent. It should be able to stay quiet on standard error and still ask, for any base, the same explanation the panel once printed. That way it can pass the reason on in its own words, rather than only seeing a dead port.

Today HardwarePort reports an absent base only by handing a line to the Diagnostic callback through report(base, what). Once the line is sent, nothing keeps it. A watchdog that reopens the ports either duplicates the panel's standard-error output or loses the reason entirely. The Port interface is getting a fault(int base) query, which SimBoard also answers by building its "no board here" message in fault() and reusing it for its diagnostic line. HardwarePort needs the same. It should return the text without the "korvel: port 0x...: " prefix, and "" for a base served by ppdev or direct I/O.

I keep a fault string in each Slot and add a report(Slot&, what) overload that both sends the line and records it. That way the stored text is exactly what was said. I avoid rebuilding the message on demand, because the hardware reasons come from fail()'s errno and are not reconstructible later. The Diagnostic may now be empty, so report has to check it before calling; the constructor comment says so. A base never accessed probably has no slot and should give "". Tests should pin down the unprefixed text, "" for working bases, and silence with an empty diagnostic.